The startup loader in `loadinitial` repeats the same open-then-loop block for every fixed-length record file: idfuel, partfactors1, partfactors2, bins and the three emission-factor tables. Only the file name, the record type, the first and last record, and where each record lands differ. The copies are easy to get subtly wrong, and two of them quietly start at record 2. I want each fixed-length file read in one short, uniform statement that states those differences plainly. Loaded data must not change, and a short file must still leave the remaining elements untouched.

Today each fixed-length file is loaded by a small block in `loadinitial`. It calls `in.open` with the name and `recordsize<R>()`, passes the record count to `in.fixed` along with the expected last record (100, 51, 13, 301, 90, 361 or 241), and then loops from the first record to the returned `n`, calling `in.read(k, ...)` on some element. The element mapping varies. It is straight indexing for idfuel and the part factors, `k - 1` for bins, and two-dimensional arithmetic for the three emission-factor files. The two fuel tables also start their loop at 2 because record 1 carries nothing. There are seven near-copies, and only the comments hint at what differs.

The shape is already half-factored. `readtoend` covers the read-to-end case, but it takes a table with a `hi` bound and indexes it directly, so it cannot express a fixed length, a start past record 1 or a computed element. I am adding a sibling template beside it, parameterised by the record type. It takes the loader, the name, `first`, `last` and a callable that maps `k` to the element to fill. A callable, rather than a table plus offset, is the only form that fits all seven call sites, including the `(k - 2) / 30, (k - 2) % 30 + 1` layout of `emfactorf` and the `/ 20` layout of `emfactorfs`. The record-1 comment for the fuel tables becomes one comment covering both calls.

One trap: each lambda must return a reference explicitly (`-> emfactorrec&` and so on). Without that, a plain lambda returns by value, `in.read` fills a temporary, and the table silently stays as it was. The helper keeps the existing loop bounds exactly, from `first` up to the `n` that `in.fixed` returns. So a shorter file still leaves later elements alone, and record 1 of the fuel tables is still never read. What `in.fixed` does with a longer file, or how it reports a short one, is unchanged by this, but I should re-read it before documenting the helper.

Two small tidy-ups go along with this. `open` now has `readrecordfile` fill `bytes_` in place rather than assigning a returned buffer. That means `readrecordfile`'s declaration and definition have to take the output buffer, and every other caller needs the same adjustment. I am also dropping the `app()` accessor on the loader. I believe nothing uses it, but I'll search the project before removing it.

On the test side, the work-set writer has its own copy-paste problem. For `plant.dat` and `emfactor.dat` it decodes each noise record, sets a readable name and re-encodes it in a hand-written loop. A generic helper that takes the record type and a naming callable removes those loops. It also lets the emission-factor records carry names like "Device i/j" that reveal their slot. While there, the `static_cast<std::size_t>` around some record counts goes away, which is only fine if those counts already have a suitable type; worth a check.

The tests should pin down the mappings, not just that something loaded. Each emission-factor element should end up with the name whose indices match where it sits, and the bins table should be offset by one. The fuel tables should leave the element behind record 1 untouched. A truncated fixed-length file should fill only its leading elements and leave the rest at their prior values, for example the idfuel defaults of code `k` and an empty name.